Opening a lesson in the editor is slow when the lessons folder holds many files. The page lists the folder and then, to work out where the lesson falls in the schedule, builds a second store and lists and reads every lesson again. Each YAML file gets parsed and validated several times for a single page. The editor should give exactly the same siblings, placement hint and warnings as now, but parse each unchanged file only once per page. Large folders are common, so page load time here matters.

Today `editor_values` builds a store with `store(app)` and lists its rows for the sibling table. It then calls `schedule_placement`, which reads `app.config().folders()` again, builds a new store through `store(app, folders)` and passes it to `planner::records_from_store`. That function lists the folder again and reads every lesson. The store now keeps a memo, per instance, of what each file's bytes parsed to, and `records_from_store` takes advantage of it. A second store starts with an empty memo, though, so the editor page still throws away the parses its own listing just did. The fix is to use one store for the whole page.

I keep `schedule_placement(app, lesson, slug, today)` as the public entry point, since other callers probably depend on it. Its body moves into a file-local helper that takes the `DataFolders` and an already built `LessonStore`. `schedule_placement` builds the store and calls the helper. `editor_values` builds `folders` and the store once, lists from it, and passes the same store to the helper. I considered adding a store parameter to the public function instead, but that would push the store into its interface for what is only an optimisation inside this file.

The results must not change. The memo only reuses a parse when the bytes are identical, so a file edited between the listing and the placement read is parsed again, as it would be by a fresh store. A test should check that `editor_values` gives the same siblings, placement hint and "Fiche illisible" warnings as before. That includes invalid files and a file deleted after the listing. Ideally it would also check that the editor page parses each file once.